The NDJSON reader needs to handle records whose lines are very long, in the millions of characters, as long as they stay within the reader's line-length limit. Such lines should be read in full without error, and the rows before and after them should come through intact.

I need to check how the reader splits input into lines. It probably reads in fixed-size chunks or batches, and a line that spans chunk boundaries or exceeds the initial buffer is either rejected or mishandled. The likely cause is that the buffer grows too little, or not at all, for a line that is long but still under the limit. I would rather fix the line assembly and buffer growth than just raise a constant. A bigger constant only moves the failure point and leaves the next long line broken.

The test builds 100,000 rows. Row 500 holds 10,000,000 characters and row 60,000 holds 16,000,000, and every other row holds a tiny "s". It asserts that reading succeeds and that exactly 100,000 values come back. It checks that both long strings keep their full lengths and that the last row is still "s". Putting one huge line early and one deep into the input covers growth at different offsets and batch positions. It also shows that state after a huge line does not corrupt the last row or the row count. I still need to confirm the real limit so that 16,000,000 falls at or under it, and check the error path for lines that exceed it.